The export code decides whether a record is ticked by reading a per-type field directly: `reserved` here, and in other places `reserved2`, `spare2` or `count`. Each record type hides its checked state in a different field, so every exporter has to know which one applies, and a wrong guess silently drops or includes files. Attachment and media exports should honour the tick the same way the rest of the export path does.

In this file, the generic loop over typed records and `exportChatAttachments` both unpack each QVariant into a `MediaInfo`, `DocumentInfo` or template `T` and then test `record.reserved == 2`. That ties each call site to a field name that only happens to hold the tick for those types. Elsewhere the CSV header, chat blocks, SMS file, table writers and `countTotal` move to the shared `checkState(QVariant)` from recordaccess.h. I want this file to use the same accessor, so a single function decides what "ticked" means and the attachment counts agree with the totals.

I test `checkState(value) != 2` and `continue` before calling `value.value<T>()`. Unticked records are then skipped without being converted, and the `proxy->addTask` calls stay the same for ticked ones. The `!d->running` break stays first, as now. I include recordaccess.h. A variant the accessor does not recognise probably reads as not 2, so it is skipped. It is worth checking that `MediaInfo` and `DocumentInfo` are handled by `checkState`. A test should confirm that only records in state 2 produce tasks.